When the startup connectivity check is slow, nothing appears on screen until it finishes, so users on a slow network think the app has hung. Something visible should appear almost at once while the check runs, and it should disappear once the box-pass window opens.

Right now Application::StartUp builds a ProbeTarget from the settings and calls ProbeConnectivity synchronously. Only when that returns true does it create the BoxPassWindow. Until then no window exists, so a network that holds the check for over a second leaves a blank screen. I want a wrapper, ProbeConnectivityShowingWait, in a new connection_wait header. It runs the same probe with the same target and probe steps, and it shows a small notice window, identified by kConnectionWaitName, while the probe runs. It closes the notice before returning. That keeps StartUp's control flow and result handling as they are, and the only change at the call site is which function gets called.

The wrapper has to keep the event loop turning so the notice actually paints. It must also probably make sure the probe is still called exactly once. A test should give checkConnection a 1.5 s delay. It should then check that the notice is visible at the 1 s mark, gone after StartUp returns, that the first window is visible, and that exactly one check ran.